Three places in the bridge each keep their own cached lookup of asyncio's running loop, and they don't agree. One calls `get_running_loop`, which raises when no loop runs. Another calls `_get_running_loop` and checks for None. A third has its own copy as well. There should be one shared lookup with a single, documented behaviour for the no-loop case.

In this file, `start_again` reads the loop through a private `running_loop_getter` ProcessObject built from `asyncio.get_running_loop`. When the getter cannot be built, it skips the call and leaves the loop empty. `read_at_once` in another file keeps a separate getter over `_get_running_loop` and tests for `Py_None`. The task context code has yet another getter that `find_task_context` uses. I'll put one `running_loop()` into the task context module, next to its existing getter. It returns the loop, or returns empty with asyncio's RuntimeError set. I'll also declare it in `task_context.hpp`. That header's comment says `asyncio.get_running_loop()`, but I still need to check that the underlying getter really resolves to that attribute.

Here I include the header, drop `make_running_loop_getter` and its ProcessObject, and keep `name_call_soon`. `start_again` promises to keep whatever error is set. A missing loop now leaves RuntimeError set, as before, and a failed import leaves the import error. In `read_at_once`, the None check goes away because the shared call raises instead, and `PyErr_Clear` then drops that error before the event is put back. A test should call `start_again` with no running loop and check the error survives. It should also check that an off-loop `read_at_once` puts the event back with no error left set.